The test fake that stands in for a UART on pty slaves needs tidying. Its ioctl hook asks "is this a pty slave lent to the fake?" again in every branch. It also defines the shared fake state itself. That makes it awkward to link with code that owns that state, and the rule for which calls the fake answers is hard to read. I want the hook to decide once, up front, whether a call belongs to a fake-wired pty slave, and to hand every other call to the kernel unchanged. The modem bits, loop mode and the noisy error counters must behave as they do today.

Today the hook reads the single argument as a pointer and then checks the request against TIOCMBIS, TIOCMBIC, TIOCMGET and TIOCGICOUNT. Each branch also calls lent(fd). That helper sits in an anonymous namespace next to kPtySlaveMajor and inputsOf. It requires wiring other than Off, a successful fstat, a character node and major 136. Anything that falls through goes to syscall(SYS_ioctl, ...). This file also holds the one definition of fakeUart. I want that definition to live with whatever owns the state rather than inside the interposer, probably next to its declaration, and that still needs a look.

I'll turn the test around. First, a guard does the wiring check and the fstat. If the wiring is Off, the fstat fails or the major isn't 136, it returns the raw syscall. Past that point the branches only look at the request. Any request other than the three modem-bit ones and TIOCGICOUNT also goes to the raw syscall. That ordering leaves TIOCGICOUNT as the last else, and its long comment on the counter order can move onto that line. With lent() gone, the anonymous namespace only holds inputsOf and three constexprs. So I drop the namespace, make inputsOf static, and write 136 in place with a note. Since constexpr variables at namespace scope already have internal linkage, kOut2 and kLoop are fine where they stand.

The guard now runs fstat on every ioctl when the fake is wired, not only on the four requests. The cost is small, because the Off check comes first and unwired runs skip the fstat entirely. I'm also dropping the S_ISCHR test. Regular files report an st_rdev of 0, so they fail the major check anyway. A block node with major 136 is unlikely on a test machine, so this is probably harmless, but the guard is now slightly looser than before. For calls the fake answers, the results should not change: the same bits, the same inputsOf, and the same counters starting where an int wraps.

The tests should keep pinning what matters. A pty whose wiring is Off must behave as a plain pty. Requests the fake doesn't know must still reach the kernel. Loop mode and the plug must feed TIOCMGET. The Noisy counter reads must still give differences of frame 1, parity 2, overrun 3, break 4 and buffer overrun 5 across the int wrap, which the command table's loopback stress row already checks.